The store tests use two sets of file helpers for the same jobs. The store fixture wraps the data-directory fixture's path, existence and directory helpers under capitalised names, and its own byte reading and writing follows that style too. As a result the account, loan and whole-record file tests read differently from tests built on the plain data-directory fixture. I want one naming convention across all the test fixtures, with no thin duplicates. The store tests must keep reading and writing files as unsigned bytes so they can compare them with records, and every existing test must behave exactly as before.

Right now the StoreTest fixture, which derives from DataDirectoryTest, defines Path and Exists as one-line forwards to the base's path and exists. The only thing they add is a conversion from string_view to std::string. It also declares ReadBytes and WriteBytes, which work on the unsigned Bytes type the store tests compare against records, and MakeDirectory. The account file tests use these capitalised names everywhere: for creating sparse 4 GiB files, for symlinking /proc/self/comm, for planting client files, and for checking what reached the disk after a close. So do the loan file tests and the whole-record file tests.

The forwarding wrappers exist only to restate the base API under another spelling, and that is where the inconsistency comes from. I will drop Path, Exists and MakeDirectory and let the tests call the base's path, exists and makeDirectory directly. The account tests pass kAccountFile and literals such as "reservable". The record tests pass std::string built from file.name plus ".tmp". Both should convert to whatever the base takes, and the string_view detour goes away with the wrappers. I still need to confirm that the base's parameter types accept each of these arguments.

The byte helpers can't simply go away, because the base deals in text bytes and the store tests need unsigned Bytes. For writing, I'll add a writeBytes overload that takes a Bytes. Declaring a member with that name in the derived class would hide the base's writeBytes, so I'll bring the base version back in with a using-declaration and keep both overloads visible. For reading, I can't overload on return type. The Bytes reader therefore needs its own name, and I'll call it rawBytes so it can't be confused with the text reading the base probably provides. I'll update the header comment so it describes the fixture as adding unsigned-byte access alongside the data directory's text bytes. I'm also putting these members under public; the reason it matters here is unclear, but it costs nothing.

One overload-resolution case needs care. writeBytes("bystander.bin", bystander) and writeBytes(kAccountFile, ClientFile(...)) have to pick the Bytes overload. The second argument is a std::vector of unsigned bytes, so unless the base's text overload accepts that type, the choice is unambiguous. The same goes for calls with Pattern(...) and with a dereferenced optional content. The 4 GiB test calls std::filesystem::file_size and remove on path(kAccountFile), and that only needs path to return something filesystem::path can be built from. The base already returns something convertible to std::string, because the old wrapper returned path(...) as std::string.

The rename affects more than the account file tests. The loan file tests and the whole-record file tests use the same names, and any other test deriving from StoreTest probably does too, so I'll search the whole test tree for the old capitalised identifiers before building. The out-of-line definitions of ReadBytes, WriteBytes and MakeDirectory in the fixture's source file have to be renamed or deleted to match.

No behaviour should change, so the existing assertions are the test. The expected results stay the same. A missing account file still becomes 51200 zero bytes. Growth still only appends zeros. The loan file is still 128 bytes per record with a CR LF at 126 and 127. A failed whole-record write still leaves the old file intact. If everything compiles and passes unchanged, the helpers are equivalent and the hiding and overload questions are settled.